The double-exponential rule is not accurate or efficient enough for the lensing ring integrals. Bounded ends are cut off early, which costs a few 1e-15 on a smooth integrand and up to about 1.4e-14 on the rings. An end can only be marked singular or not. Smooth pieces also pay for more halvings than they need. I want the caller to say how each end behaves (vanishing, bounded or logarithmic) so each is sampled exactly as far as it needs. I also want a cheaper step schedule for smooth pieces and a slower, safer one for pieces with a singular point just outside. Gauss–Legendre should cover poles closer to the interval. Then the ring integrals can be held to 1e-14.

Today `integrate_relative` takes its ends as a pair of booleans, singular at a or at b. A singular (logarithmic) end is sampled out to t = 3.5 and a bounded one is cut at t = 3. The steps halve from 1. The existing log tests show the singular reach is needed: without it the integral of log y loses more than 1e-14. The cut at t = 3 is the weak side. For e^y on [0, 1] it leaves about 3e-15, and in the integrated lensing tests the rings drift to a few 1e-14 where the integrand is large at the limb. That is why the flux-map tolerances sit at 5e-14.

Two booleans cannot carry the distinction I need. An integrand that vanishes at its end, like y e^y at 0, is done by t = 2.75. A bounded end wants 3.25, and a logarithmic one 3.5. So the ends become an enum with three kinds. The default stays bounded at both ends, and `{de::End::logarithmic}` replaces `{true, false}`. Each level of nodes then carries three reach counts, so a level is split at 2.75, 3.25 and 3.5 without recomputing anything.

For the steps I take 1, 1/3, 1/6, 1/12 and so on instead of pure halving. On smooth integrands the rule converges long before the halving sequence lets it stop. Stopping at h = 1/6 means 1 + 2(3 + 6 + 10) = 39 samples for e^y, exact to rounding. Level 1 holds the non-integer multiples of 1/3, and from level 2 on the odd multiples of 1/(3·2^(k−1)). Nodes are never repeated, and the step ratio is 1/3 once and 1/2 afterwards. I precompute these as tables of abscissa, complement and weight rather than evaluating tanh and sinh at run time. The complement has to be stored directly, because 1 − x has already lost its digits near the ends.

The risky case is a singular point just outside the piece. That means −l for small l, the limb or the lens for l near 1, or a small Einstein radius against the source. There the error falls more slowly than the first steps suggest, so a stop at 1/6 could trust an estimate that is too small. So I add a late variant that goes on to 1/12 at least; it costs 79 samples for e^y with the same value. The caller picks between the two. In the lensing code, `piece_integral` receives the ends and steps, and a new `tanh_sinh_steps` chooses the late variant on clearance and Einstein-radius grounds. Independently, Gauss–Legendre orders 40 and 64 let `order_for` reach poles at z = 1.05 and 1.03. The tanh-sinh fallback should then be needed less often, though I still have to check that those orders exist in the table.

The tests follow from this. First, each table level must agree with the transform to 1e-12 in weight and complement and to 2e-16 in abscissa. The offsets must chain, the step ratios must be right, and the reach counts must split at exactly 2.75 and 3.25. The evaluation counts 39 and 79 pin where each variant stops. A vanishing end has to cost fewer samples than a bounded one and still give 1. A logarithmic end must reach −1 to 3e-16, and log y cut at a vanishing end must visibly miss. For a pole at distance e ∈ {1, 0.3, 0.1, 0.03, 0.01} before 0, the value must lie within its own error estimate plus rounding. This is the check that catches an early stop.

The existing calls with `{true, false}` and `{false, true}` change to the enum. Downstream, the ring tolerances tighten to 1e-14. A separate test is worth adding that compares rings against nested disks near the singular points, because that is where the early stop went wrong.